The thread-safe router now keeps its destinations in a tree that gains inner levels once it holds more than 64 destinations. The shared router tests start from at most five destinations, and the test of removal under allocation failure uses a small router, so none of them reach a tree with levels. I want the shared scenarios to include a large router with a default. I also want a test showing that removals with no memory to spare still work in a large router, both from outside and from inside a routing, and leave the order of the remaining destinations unchanged.

Today the `starts` table runs every shared scenario from an empty, full or spare-capacity router with three or five destinations. `build` reserves 1024 entries in the tally's visits and destructions. `concurrent_removal_needs_no_memory` checks the fallback where a removal that finds no memory silences its destination in place, and the next change with memory takes it out. That check runs on a handful of destinations. Under the router's new cost notes, more than 64 destinations add inner nodes, so none of this reaches the code that walks and rebuilds paths through inner levels.

The cheapest broad coverage is a new start row, "many, with default", with 300 destinations and `start::any`. Every shared test then runs once against a tree with levels. With that many probes, and several routings in some tests, the tallies could outgrow 1024 entries. I raise both reserves to 4096. That probably also keeps the tally from allocating while an allocation guard is armed, which would disturb the counts.

The start row alone does not force the no-memory fallback at depth, so I also write a dedicated concurrent test. It adds 400 probes with priorities `i % 7`, records the full routing as `expected`, and then adds a remover at `urgent_priority + 10`. When routing element 1, the remover removes ids 201 to 220 under `armed guard(1, true)`. From outside, under the same kind of guard, every 40th destination is removed, ten in all. Each removal must still return true. Routing 0 must then match `expected` without the ten. Routing 1 must skip the twenty removed mid-routing, which shows the rest of that routing never reaches what it removed.

I sum `guard.allocations()` into `attempts` and require it to be positive. Otherwise a router that never needed memory for these removals would pass without ever exercising the fallback. `t.live` must be 370 and `size()` 371 (the 370 probes plus the remover), because silenced nodes no longer count. Removing the remover with memory should take the silenced nodes out of the tree, and routing 0 must still equal `expected`.

Finally, removing every id must leave no live probes and an empty router. Some of those ids are already gone, so I ignore their return values there. I rely on the randomized comparison against `ordered_router` for splits and merges as the router grows and shrinks. That comparison never fails allocations, which is why this test is separate.